In leak find mode, which pixels get coloured is decided from grey levels. The image mode's stretch makes grey levels non-linear in °C, so the coloured area does not match the lower temperature bound set on the range bar. Leak find should colour exactly the pixels above that temperature whenever the frame carries temperatures.

Today the viewport's setGrayWindow takes only the low and high fractions of the frame's span. The renderer's leak find colours a pixel whenever its palette index is not 0. The grey image has already been through the image mode's stretch, so index 0 does not map linearly to degrees. The band the user sees therefore drifts from the temperature shown on the range bar. The renderer has no temperatures to compare against, and the viewport keeps no threshold to pass it.

I'm adding a third parameter to setGrayWindow, a threshold in °C. It defaults to kNoFrame so existing callers still compile. The viewport stores it next to grayLow and grayHigh. In renderFrame, when leakFind is on and the frame has temperatures, it hands the temperature array and the threshold to the renderer. When the frame has no temperatures, the renderer keeps the old index test. I'm not moving the grey window itself, because that would change the normal picture, not just the leak overlay.

The caller in the main window passes the range bar's temperature at its low fraction. A test should check that with temperatures present, only pixels strictly above the threshold are coloured. It should also check that without temperatures, coloured pixels still follow the index != 0 rule.